The test file no longer compiles: a small helper that reads a process's state from the system is left without its closing brace, so the quit-during-backup tests that follow get swallowed into it. The file needs to build again.

ProcessState builds the path /proc/<pid>/stat, reads it with ReadBytes, and takes the single character two places after the last ')'. It returns an empty string when there is no ')' or the text is too short. Its body ends at the return statement with no closing brace. Everything after it, starting with the comment about quitting through the main frame and the tests under it, is parsed as part of that function, so the build fails.

I could simply add the missing brace. But nothing in the quit tests that follow appears to use the helper, and it is probably left over from an approach I dropped. If nothing else in the file calls it, an unused function would at best trigger a warning. So I will remove it outright, after searching the file for any remaining call to ProcessState. The check that matters is that the file compiles and the tests after this point are registered and run again.